On processors that have SSE4.1 but not AVX2, the bump map's per-tap accumulation (acc[i] += k·s[i] over a row of bytes) runs the SSE2 floor's version. SSE2 has no 32-bit multiply, but SSE4.1 does. The SSE4.1 level should use a version of that loop built for SSE4.1 so these machines run it faster. Every other SSE4.1 loop should stay the SSSE3 one.

Right now the SSE4.1 slot in kTables points at kSsse3, so that level only reuses SSSE3's table. For addTap that means sse2::AddTap. The loop body AddTapBody is something the compiler vectorises, and under plain SSE2 it has no 32-bit lane multiply to work with. SSE4.1 adds pmulld, so compiling the same body with a target("sse4.1") attribute should give a faster loop with the same bytes out. That matches how the project already builds avx2::AddTap. I'll declare sse41::AddTap in the kernels header, define it next to the other AddTap variants, and build the table as WithSse41(kSsse3). That override changes only addTap, so every other entry, for example sharpenRun from SSSE3, carries over. It's better than writing out a full table, which could drift from the SSSE3 one. The header comment listing the namespaces and the comment explaining which sets have the multiply both need updating.

The test should check that KernelsFor(SimdLevel::Sse41).addTap is sse41::AddTap and that sharpenRun is still ssse3::SharpenRun, so the inheritance is pinned down too. The existing comparisons of each level against the SSE2 floor should then cover whether the output bytes match.